The active work order view's Files and Notes tabs look inconsistent. The files grid has a light grey outline, but the two notes tabs have none. When a row is selected, the drawn file-state cell keeps the normal text colour. It also does not use the cell font, and long state texts are cut off instead of shortened with an ellipsis. The tab area is also a little short for its content.

All three tabs should share the same 1-pixel light grey outline. A selected row should use one colour across every column. The state text should match the plain cells.

Today `WorkOrderFilesGrid` is added straight into `PageControl`. It gets its outline from its own style sheet rule, `border: 1px solid #D4D4D4`, which also sets the gridline colour. `OrderNotesMemo` and `OperatorNotesMemo` go into the tabs bare, so only the first tab has an outline. `TWorkOrderFileStateDelegate::paint` draws the swatch and then the state text. For that text it always uses `QPalette::Text`, never sets `Option.font`, and gives the text rect no bottom inset or elision. As a result a selected row shows the state cell in the wrong colours next to its neighbours, and a long translation is cut off at the cell edge.

For the outline I want one mechanism that works the same for a table view and for plain text edits. Fighting each widget's own frame would not give me that. So I wrap each tab's content in a `QFrame` whose layout has 1-pixel margins. I style that frame with a selector scoped to its object name, so the border does not cascade into the child widgets. The table view then drops its own frame by setting `NoFrame` and losing the border rule, keeping only `gridline-color`.

I keep the pen colour as a property on the grid's shape. `UpdateTheme` copies it onto the two notes shapes, so there is a single source for the colour. The old `GridLineColor` constant now really means the shape pen, so I rename it to match.

For the state cell, the selected flag the delegate already works out probably decides the pen. When the row is selected the text uses `HighlightedText`, otherwise `Text`. The painter takes `Option.font`. The rect is inset 3 pixels at the bottom as well as the top, so vertical centring matches the plain cells. The text is elided on the right to the rect's width.

For the selected colour to hold across columns, the table's style sheet sets `selection-background-color` to `#F6DCC6`, the same value as `SelectedRowColor`, with black selection text. It also needs a check that the plain-cell palette and the delegate agree on what highlighted text ends up being under that style sheet.

`PageControl` grows from 274 to 278 pixels tall, probably so the pane, with its orange top border, plus the new outline still fits the content.

While I am in the constructor, `FMachineInfoFrame` is built with a null owner and then reparented to `ViewAreaTop`. The frame destructor also deletes it explicitly. I construct it with `ViewAreaTop` as owner and let Qt's parent ownership free it. That removes the destructor here and its declaration in the header, and I note in the header that the pointer is a child of `ViewAreaTop`.

Edge cases to watch:
- A state text empty after `gettext` should simply draw nothing.
- A very narrow column should elide to just the ellipsis rather than overflow.
- `UpdateTheme` is probably called more than once, so calling `SetShapePen` repeatedly must just rewrite the same style sheet.
- The shape's object name must be set before the style sheet is built, since the selector uses it.

A test should pin down several things:
- Each tab page of `PageControl` is a frame whose only child is the expected grid or memo.
- All three frames carry the same pen colour after `UpdateTheme`.
- The grid reports `NoFrame`.
- For the delegate, painting a selected index uses the highlighted-text colour, and a state string longer than the cell comes out elided.
- `FMachineInfoFrame`'s parent is `ViewAreaTop`, and destroying the frame raises no double free.